The batch command line's options struct mixes two things. One is the description of the work itself: which exponents, which engine, jobs and threads, checkpoints, shift, iterations, test kind, proofs, trial factoring, results file and shard. The other is what only the command line cares about: JSON output, progress, plans, benchmark lengths, and the files for --verify, --from and --summary. Any other code that wants to describe or run work has to pull in the whole command-line header to do it. The work description should stand on its own and be shareable, with the command line only adding its own extras. The help text should also stop listing which flags exclude which.

Today `cli_options` is a flat struct that declares everything itself. It holds the exponent list, built from `exponent_span`, which is defined in this header. It holds the engine name, `jobs` and `threads`, the checkpoint fields (`checkpoints`, `state_dir`, `checkpoint_every`), `shift`, `iterations`, `inject_faults`, `prp`, the proof power and directory, the trial-factoring choices, `results_file`, and the shard index and count. The same header also carries the per-core caps `kJobsPerCore` and `kThreadsPerCore`, and `version_text()`. So the header is the only place where a unit of work is described, and anything beyond option parsing that needs that description depends on the parser.

I want to move the work fields into their own settings type under `work/` and have `cli_options` derive from it. The command line then keeps only what is its own: `json`, `progress`, `plans`, `bench_lengths`, `verify_files`, `from_file` and `summary_files`. I could instead make the settings a named member. Inheriting is better because every existing `options.jobs` or `options.exponents` access keeps compiling unchanged, and tests such as the jobs/threads one still read `c.options.jobs` directly. `exponent_span` has to go with the work fields. So do the caps, which probably belong next to the settings because they bound work, not parsing. `version_text` probably moves beside the help text, since the parser now includes a help header. I still need to check every caller of these three for the right new include.

The parser is also being reworked around a `CLI::Formatter`. By default the library appends an "Excludes:" list to the line of each mutually exclusive flag. I'll override `make_option_opts` to cut the line at that label when the option has exclusions, because the usage error already names the conflicting pair. The cut uses `rfind`, which assumes the exclusion list comes last on the line. If the label were ever missing, `rfind` would return npos, and the `std::min` with the text's size keeps the resize harmless in that case.

Edge cases. Once `cli_options` has a base class it is still an aggregate, but any brace-initialization of it elsewhere now needs the base initialized first, so I need to look for that. The default sharing of cores must not change. One exponent, or the benchmark, gets every core as threads. A range such as 7-11 gets `jobs == cores` and one thread. `-j 1` on a range gives every core to threads. `--benchmark --threads 1` stays at one job and one thread.

Tests should pin down these defaults. They should also check that help text contains no "Excludes", and that capping warnings for huge --jobs and --threads are still reported when the command is then refused, for example when the exponent is 0. The test for a `--benchmark --states` error goes away with the parser change. I should confirm that combination's behaviour still makes sense.